The installer window looks up the agreement text box by name alone. If the skin does not give it as a rich edit, or it is missing, nothing checks that, and the welcome-page test skips its agreement checks without a word. The window should treat "Txt_info" as a rich edit. The test should require the control, then check that it is disabled and shows the agreement text.

Right now CMainWnd stores "Txt_info" as a plain CControlUI found through pm.FindControlByName. The test wraps its checks in an if on Find, so when the control is absent they pass without running. I want the member typed as CRichEditUI and looked up with FindTyped and the "RichEdit" class, the same way the fade button is. That needs the rich edit header in the source and a CRichEditUI forward declaration in the window header in place of CControlUI. The disable and SetText steps stay inside the null check.

In the test I make the control required with ASSERT_NE and then check IsEnabled and the text unconditionally. Once the text really goes through a rich edit, the text services store a paragraph end as a single CR. A text with CRLF or LF line endings will probably not come back byte for byte. So I strip '\n' from both sides, using std::remove (which needs <algorithm>), before comparing. The test should still pin down that the control exists, is disabled, and shows the agreement text apart from line feeds.